Right now the OSC remote sends its state feedback to a single configured target, so a phone or tablet that is only controlling the app has no way to stay in sync. A client should be able to send /subscribe, receive the /subscribed reply, and then get every state change whatever caused it: a click in the window, a gain change on the output meter, a new output pair, a renamed track, or a configuration file being loaded. Without this, a remote silently drifts out of date as soon as anything happens outside it.

At present OSCController is a juce::OSCReceiver listener. Its oscMessageReceived entry point gets only the message and not who sent it, and the sendFeedback overloads write to the one target through a juce sender. That gives the controller nothing to hold a subscription against, because it never learns the sender's endpoint. To let a client subscribe, the receive side has to decode the datagram itself and give the controller the endpoint along with the message. So the entry point becomes handleMessage, taking an OSCDecodedMessage and an optional OSCEndpoint. A message of unknown origin still works and simply gets no reply to a sender. A sender that is not nearby is treated as unknown and gets back only what the target gets.

This breaks the window wiring tests that build juce::OSCMessage objects and call oscMessageReceived. They switch to handleMessage with arguments built from OSCArgument::int32, string and float32. The device-choice test and the benchmark need the same conversion. The new test includes the OSCPeer support header so the subscription has a real local endpoint to answer to.

The key point the new test has to pin down is that every change goes through one feedback path and not through each caller separately. After the peer subscribes, it expects exactly "/subscribed i 10". Then it triggers four different changes: a strip click, onGainChanged on the output meter, a synchronous change to the pair selector, and a track rename committed with the return key. The peer should receive exactly these four messages in order: "/status/selected-channel i 3", "/status/gain f -6.000", "/status/selected-output-pair i 1", "/channel/5/name s Vox". The click is on index 2 but the reported channel is 3, so the numbering is one-based. I assert up front that there are 8 strips so the indices are meaningful.

The configuration load is the edge case most likely to be missed. A load that sets only track 1's name has to clear track 4's earlier "Vox". So the subscriber must see "/channel/5/name s Input 5" as well as "/channel/2/name s Snare". The linear gain of 0.5 must arrive as "/status/gain f -6.021". Other feedback may be mixed into this batch, so for the load I check with contains and print the joined list on failure, and I don't require an exact sequence. Feedback is delivered asynchronously, so the test pumps messages before checking each batch of changes.